Some lines in the thumbnail delegate's paint routine run well past the column limit the project's formatter enforces, and a test file has the same problem. Reflow them so the code matches the formatting rules and passes a format check, with no change in behaviour.

In paint, the delegate first calls the base QStyledItemDelegate::paint. It then builds a rectangle inset from the cell by margin_ on the left, 10 at the top and bottom and 30 on the right. If that rectangle has a positive size, it asks Thumbnail for a pixmap for row plus one at the rectangle's size and the device pixel ratio, and draws it when one comes back. Two of these lines are far too long: the QRect construction and the if-with-initializer around Thumbnail. Nothing here is broken in logic. These lines are what a formatter flags.

I break the QRect arguments after the first QPoint and align the second under it. I break the Thumbnail initializer after the equals sign. Operands, bounds and the null check stay exactly as they are. The same reflow applies to a long EXPECT_EQ in a test file, where the streamed message moves to its own line. No test needs to change behaviourally. The existing rendering and dialog tests should simply still pass.